When an ECG or breath stream is stopped and started again in quick succession, records from the earlier run can still show up in the new run's buffer. The consumer only discards what its timing filter holds when it notices a stop. If the stream is restarted before the consumer looks, or if the consumer goes idle after a stop, leftover records get flushed into the fresh buffer. A restarted stream should begin clean, with nothing carried over from its previous run. A stopped stream should never have stale records flushed out when the consumer goes idle.

Today `stopStream` increments `m_ecgStops` or `m_breathStops`. The `streamConsumer` loop keeps its own copies of those counters and calls `reset()` on `records.ecgTimes` or `records.breathTimes` when a counter has moved. `startStream` only sets the streaming flag and may launch the reader. It does not touch any counter. When the consumer idles past `StreamPauseMs`, it calls `flush()` on both filters whatever the stream's state.

This opens two gaps. First, the consumer checks the counters only once per loop pass, and each pass can wait up to `ConsumerWaitMs` in `takeFirst`. If a quick stop and restart both happen while it is waiting, the counter moves once and the reset follows. But records decoded from chunks of the old run can still reach the filter after that check. Nothing marks the start as a new boundary, so those records then flow into the buffer the new run fills. Second, a stream that was stopped and then idles gets its held records flushed into `records.ecg` or `records.breath`, which are then counted into the frame totals and may go out. The stopped stream wants none of them.

I will count starts as well as stops in one counter per stream, renamed to `m_ecgRuns` and `m_breathRuns`, in the header and at both call sites. A stop and a start are both boundaries between runs, so a single counter covers both. A separate start counter would just mean a second comparison in the loop for the same effect. In the idle branch I will flush only while `m_ecgStreaming` or `m_breathStreaming` is set, and reset otherwise. The flags are read without synchronising with the counters. If a stream restarts just as the idle branch runs, the counter check on the next pass should still reset the filter. That is probably enough, but the ordering deserves a look. The atomic declarations and their comment need updating too.

A test should stop and restart a stream with records still pending and check that no earlier-run record lands in the new buffer. It should also stop a stream, let the consumer idle past `StreamPauseMs`, and check that the frame count for that stream does not grow.